In the manhole dialog, clearing one of the three linked fields currently treats the empty field as zero and recomputes the other fields from it: the depth jumps to 11.000. An empty field should leave the other fields as they are.

Today, in the manhole dialog, editing one field recomputes another: setting Text1 to "11" rewrites Text3 while Text2 keeps "7,5". When Text2 is emptied, the dialog reads the empty text as 0. With Text1 at "11", Text3 is therefore rewritten to "11.000", and the depth the user had is lost. The cause is probably that the conversion turns any non-numeric text into 0 and nothing checks for that before computing. The panel's field rules are being changed the same way, so that they compute only from fields that hold numbers. A lone separator or an emptied field there also leaves the other fields alone. The dialog should follow the same rule, so both parts behave alike.

The fix is to skip the recomputation when the edited field, or one of its inputs, does not parse as a number. Using a default value instead would repeat the same mistake. The test should pin that, after Text2 is emptied, Text3 keeps "3.500". The calculator steps that come after it still need to work from that preserved depth.